The canonicalisation benchmark only times random trees of 2 to 8 vertices. Its claim that the timed loop does no allocation is a comment, not something it checks. Trees with varied labels rarely need the individualisation search, so the most expensive path goes unmeasured. Symmetric shapes like a centre with several identical leaves do hit it. I want the benchmark to also time such symmetric fragments, reported separately, and to print for each workload how many allocations the timed loop actually made. Regressions in speed or allocation on either path should then be visible from one run.

Today `main` builds 4096 random trees with `random_fragment`, sized 2 plus `rng() % 7` vertices, copies them into `work`, and times a loop. The loop restores the `e`, `el` and `v` arrays in place from `mix` and canonicalises each graph, then prints one line with wall time, CPU time and a check value. A comment says no allocation happens inside the timed loop, but the program has no way to confirm that. These trees have random bond orders and some vertex labels, so refinement probably separates most vertices and the search for equal cells is rarely entered.

I want two workloads and a real allocation count. For the count, I replace the global `operator new` and both `operator delete` overloads in this file. `operator new` increments a counter, and all three forward to `malloc`/`free`. `malloc(0)` may return null, so I ask for at least one byte, and on a genuine null I abort, which is easier here than throwing. Array new goes through plain `operator new` by default, so it is counted too. An external heap profiler would give the same answer, but then nobody would see it on a routine run. Printing the difference next to the rate keeps it in plain sight.

The work area grows lazily to the largest fragment seen. Counting allocations from the first call would charge that growth to the loop. So `run` first makes one untimed pass over `work`, and only then snapshots `allocations` as `allocs0`. After the timed loop, `allocations - allocs0` is what the loop itself did.

For the symmetric case I extend `random_fragment` with a `star` argument. When it is positive, `n` becomes `star + 1`. Every bond joins vertex 0 with order 0, and every vertex label is 0, so all leaves are equivalent and the search has to individualise. The vertex numbering is still shuffled, so the centre is not always vertex 0. The `rng()` calls sit behind the `star` test, so the tree path draws exactly as before. The trees are built before the stars, so the tree set generated from seed 2024 does not change. I use stars of 5, 6 and 7 leaves; the timed loop just cycles over those three graphs. Moving the timing into a shared `run(title, mix, seconds)` avoids duplicating the loop and keeps the two lines in the same format.

Elsewhere, the search keeps state in `Saved_State` with a `Saved_Top` index. `cl_free_work_area` should release that storage and reset the index along with `Work_Matrix` and `Work_Matrix_Min`. The final cleanup then really returns everything, and a later call starts from empty. The search code still needs a look to make sure `Saved_State` is sized by the warm-up pass and never grows inside the timed loop. Otherwise the star line will show nonzero allocations, and that would be a true finding rather than noise.

What the benchmark should pin down is the allocation count after warm-up for both workloads, which should be zero. The check value should stay stable for a given seed and duration, and the two rates are reported per CPU second because the machine may be shared. If the star count is ever nonzero, that points straight at the saved-state stack or some per-call container in the search.